Saving or opening a test today works one file at a time. The test file (.mv5) and its report (.mvr) are each written and put in place on their own, and each read stands alone. So a save can leave a new test file beside an old report, or a read can miss a set that was loaded together. The Biomechanics, Component and SWG test kinds should be able to write their files as one set, and read within an already loaded set. Callers that work with single files must keep working unchanged.

Each kind's ReadTest, ReadVersion4, WriteTest and WriteReport take only a path. Writing goes through WriteWholeFile, which writes the whole file and puts it in place by itself. Reading goes through ReadTestOfKind with only the path, the version, the kind's shape and a reader lambda. Nothing lets a caller group a test file and its report. I'll give the interface methods an optional trailing parameter: a CFileSet* on the writes, a const filecommit::LoadedSet* on the reads. Both default to nullptr, so existing callers compile and behave as before. In CBioData the set passes down through WriteMV5File and WriteReportFile into WriteWholeFile. The load passes into ReadTestOfKind, which then also needs its cant-open argument spelled out, CantOpenTold::InBox, to reach the last position. I'm assuming that keeps today's error box, but I still need to check that InBox is its default. The same goes into CCompData and the SWG class, whose helpers return int rather than bool. The base interface has to change to match, or the overrides won't compile. Any other kinds need a look.

Putting a defaulted parameter on the existing methods is simpler than adding set-aware overloads. With overloads every kind would have to keep two paths that could drift apart. Defaults on virtual overrides bind by the static type, so the defaults in the base declaration must also be nullptr. Tests should pin down three things. A null set writes and reads exactly as today. With a set, nothing lands in place until the set is committed. A read given a loaded set reads from it.